The "STTDSTRANSACTIONS" sheet (service tax and TDS together) and the "CRDRNOTES" sheet (credit and debit notes) do not yet stage the same bill details as the existing service-tax and TDS imports. A line with an assessable value needs a proper service-tax bill, signed to match the line, and TDS bills need their ledger, rate and section 197 flag. Without these, the vouchers come out wrong or incomplete.

Today the service-tax handler keeps its own columns and builds a `TaxBillAllocationRec` inline. It copies ADJAMOUNT, SERVICETAX, CESS, SECCESS and ASSESSABLEAMT unchanged, then applies the fixed values table. The TDS handler fills the TDS ledger, special rate, special-rate flag and section 197 directly on its bill. The combined service-tax and TDS type, and probably the notes type, need both pieces. They also carry debit and credit signs, which the service-tax path never applied. Copying the code a third time would let the three handlers drift apart. So I am moving the columns into shared structs the states can inherit, and the logic into shared voucher-line helpers. The tax-bill helper takes the ledger-entry id, the bill id, the rate and a sign prefix. The service-tax handler passes an empty prefix, which should keep its output as it is. The fixed-values table moves along with it.

For TDS, I split out only the deduction fields and leave the rest of the bill to the existing invoice-bill helper. I still need to check that this helper sets Name, BillType, BillCreditPeriod from ADJDATE and Amount exactly as the inline code did. The tax bill's amounts are signed but not re-formatted, unlike `signedBillAmount`. That keeps the old service-tax output, but the signed path needs care. Tests should run golden files for both new types, cover a missing required column, and check that a service-tax bill is made only for an assessable value above zero, with the plain bill otherwise.